When a fixture unit names a scattering "surface" such as "crumpled-foil" and the whole tank is also given, the refusal says the tank treats every reflector as a plain mirror. That reads like the surface will be silently simplified. The message should instead say the surface re-emits light diffusely, with a diffuse share above 0, and that the whole tank does not model this yet. It should still tell the user to leave out one of the two.

Today, a fixture with both "tank.length" and a unit whose "surface" is "crumpled-foil" is refused at the surface field, here line 3, column 72. The refusal says the surface "scatters light, and the whole tank takes every reflector as a plain mirror". That wording describes how the tank works inside rather than what is wrong with the input. It also suggests the tank could quietly accept the surface as a mirror. The real reason is that the surface has a diffuse share above 0, and the whole-tank model does not handle diffuse re-emission yet. I want the message to name that property and to say "not yet", so users see the limit is a current gap and not a rule.

The message text probably lives in the fixture-file reader's check for surfaces with a nonzero diffuse share. I change it there, and I check that the condition really is "diffuse share above 0" so the message matches the check. The position and the closing advice "leave out one of the two" stay the same. The test entry in RefusesTheWholeTanksFieldsNamingUnitFieldAndReason pins the full new string, including unit 1 and the field name.